When the accounts receivable payment dialog rejects its contents, it reports the error but leaves keyboard focus where it was. The user then has to find the offending field by hand. The dialog should put focus on the field that caused the error, as the invoice dialog is meant to.

Right now checkContents fills the values struct and returns the negation of refuse(checkPaymentSheet(values)). Only the error code reaches refuse, so it can show the message but has no way to know which control is at fault. The cause is that the validator gives back a bare number. I could teach checkPaymentSheet to return a widget, but it works on plain values and should stay free of UI. So I keep the code in a local and map it to a field here, then pass that field to a two-argument refuse. That refuse probably lives in a shared base and still needs a look.

The mapping is: 202 goes to paymentNameField, 129 to customerPopup, 238 to paymentAmountField, and kErrorPaymentDate to paymentDateField. Anything else falls to paymentCategoryPopup. The first branch needs a static_cast to QWidget* so the ternary chain has one common type. A zero code also lands on the category popup. That is harmless only if refuse ignores the field when there is no error. The invoice dialog gets the same treatment, including refuse(277, paymentCategoryPopup). A test should check that each code focuses the expected widget.